When a grid's rows fit their text, each row has its own height, but paging still counts a fixed number of rows per page worked out from one row height. Pages then hold too many or too few rows, and the page-start rule and repeated group headers misplace page breaks. Paging should fill each page by the real heights of its rows and the height of the rows' area. It must still honour where a page may start, leave room for a repeated header, and give an over-tall row a page of its own.

Today `Grid::pageRows` sets `rowsPerPage` to the viewport height divided by the delegate's single `rowHeight()`, and `pageFirstRow` turns the scroll value into a row the same way. That holds only while every row is equally high. Once the view's `rowsFitText()` is on, rows take their own heights, so the count is wrong in both places. I give `GridPageRows` a per-row `heightOf` and an `areaHeight` in the same unit. When they are set, `computeGridPages` goes by them and does not read `rowsPerPage`. Turning heights into one average count would fail as soon as a tall row falls at a page's foot, so paging has to add up heights row by row. `pageRows` fills the heights from `heightOfRow` for each shown index, and `pageFirstRow` walks row heights up to the scroll offset.

The tests need a compact notation. I reuse the existing `rowsOf` and `pagesText` helpers and add a height rule keyed on the row letter: clients 'c' are 3 high and every other row is 2. I pass 1 as the second `rowsOf` argument, probably the old rows-per-page count, so a result that ignores it shows the heights decide.

The cases pin down these edges. All rows fitting gives one page. In "ctctct" in 9, the first three rows sum to 8 and fit, but the next page would start on a technician. The page stops at two rows, and in 10 whole pairs fit instead. A repeated group header takes the room of the row it covers. Rows taller than the area still get one page each and never stall. An area of 0 yields a single page with every row.